Ogg Vorbis sounds can now be streamed (decoded as they play) rather than held whole, on both the built-in mixer and the OpenAL driver. The audio output tests cover only sounds that are held whole, so nothing checks that streamed audio actually reaches the device, and nothing checks that it does so without dropouts. The output tests need to show three things through each backend's real file writer: a streamed sound plays for its full length without a break, a short looped sound plays cleanly across its seams, and one streamed sound plays correctly on two channels at once.

Right now the output tests read back what a backend wrote using `WavPeaks`. It walks the RIFF chunks, reads the format, channel count and bit depth, then folds each frame of 16-bit or float samples into a running maximum for the left and right channels. That is enough to show that a held sound came out loud on the correct side. It cannot show that a sound kept playing for as long as it should, or that it never went briefly silent. Those are exactly the ways a stream fails: the feeder thread falls behind, a buffer is refilled late, or a loop seam drops a block.

So I need the samples themselves, not only peaks. I'll split the WAV reading into a `ReadStereoWav` that fills a small struct with the sample rate and per-channel sample vectors. The rate sits at offset 4 of the fmt chunk body, which `WavPeaks` currently skips. `WavPeaks` then becomes a thin wrapper over it, so the existing tests don't change. Keeping one parser is better than writing a second one for timing.

On top of the samples, a segmenter finds the stretches that sound. A frame counts as quiet when both channels are at or below 0.02, and a segment closes after 50 ms of quiet. For each segment it records start, length, peak per side and the longest quiet run inside it. A stream underrun shows up as a gap shorter than 50 ms in the middle of a segment, so `longest_gap` is the key measure. I'll require it to stay under 3 ms. A 440 Hz sine at amplitude 0.5 only dips below 0.02 for a tiny fraction of each cycle, so a real dropout stands out clearly.

The playback script runs the same on both drivers. First a 1.5 s mono Ogg plays and the test waits for it to go quiet. Next a quarter-second Ogg loaded with SOUND_LOOP plays for 1.2 s and is then stopped; 440 Hz fits exactly into a quarter second, so the seam itself carries no discontinuity. Last, the long sound is cued on two allocated channels, panned hard left and right at half volume, and resumed. A 300 ms pause separates each part, which is well above the 50 ms split, so I expect exactly three segments. The check wants the first and third to be 1.5 s within 0.03, and the loop to be at least 1.1 s. In the third segment both sides must peak above 0.1, which shows that two channels stream the same sound independently. The Ogg files come from the shared audio test helpers, are loaded, and are then deleted. Removing them right after loading also checks that a streamed sound does not need its file to stay on disk, though that depends on how loading holds the data, and I still need to confirm it.

Edge cases. SDL's disk driver writes raw interleaved 16-bit frames with no header, so in the mixer test I set the rate to 44100 by hand and decode 4-byte frames, assuming that is the format SDL opened. `AudioShutdown` at the end of the script flushes and closes the writer before the file is read. For OpenAL, the test skips when the library is not installed, as the existing one does.

This needs the test-files header from the platform test directory. It also relies on both drivers actually streaming Ogg, which comes with the mixer and OpenAL changes. Timing tolerances stay loose where scheduling varies (the loop's length) and tight where only correctness matters (gaps and streamed length).